Stopping the timer window currently means looking it up and unloading it if it is loaded, and that step is written out separately at every place that ends a timer: back to setup, a later start, the tray Stop item and remote stop. Ending the timer in use should be one shared operation, so all these places keep behaving the same.

Today the Program's backToSetup link, the later-start handover in OnLaterStart, TrayMenu::OnStopClicked and RemoteLinks::StopRunning each do the same thing. They ask Timers for WindowInUseIfLoaded and call Unload on it if it is not null. The meaning, "end the timer of the window in use and let its handlers run", lives only in these repeated lines. That matters because Timers also has Discard, which drops both windows without running handlers, and a caller could easily use the wrong one. I'll give Timers a method that ends the window in use, with a comment, and have every call site go through it. I won't fold it into Discard or RunningTimer, since those differ in purpose.

Behaviour should not change. Unload still runs only when a window is loaded, hidden ones included, and StopRunning still returns early when nothing is visibly running. Tests should check that ending with nothing loaded is a no-op, and that ending a loaded but hidden window still unloads it and runs its handlers.